The moon ray shafts currently lie along the low moon's own direction, so they stream in almost sideways and miss the heap they are meant to light. They should fall steeply onto the heap from above on the moon's side and stay shorter, so they read as light landing on the pile.

In makeMoonRays each shaft starts at a foot point scattered over a disc of radius up to 2.2 around the heap. The foot sits between 0.3 and 2.6 high. The top of the shaft is placed along kMoonDirection at a length of 14 to 20. The moon is low, so that direction is shallow, and the shafts run nearly horizontal and far out of frame. They look like a side beam, not light falling on the heap.

I will tilt the shaft toward vertical and leave the moon where it is. I blend a down-weighted kMoonDirection (0.35) with straight up, then normalise, so the shaft still leans toward the moon's side. Normalising keeps the length independent of the blend, and I shorten the range to 9 to 14 because a near-vertical 20-unit shaft would overshoot. The direction does not depend on n, so I could build it once outside the loop. Computing it per shaft is cheap and keeps it beside its use. A test should check that every top is above its foot and that the shaft length stays in range.